The cap on worker threads (1024, what -j accepts) lives only in the command-line programs' header. The Python package needs the same cap, so the limit and the thread helpers should move to a shared place that both the programs and the Python package use, and the two cannot drift apart.

Today this header declares MAXJOBS = 1024 inside namespace programs. parseJobs rejects anything outside 1..MAXJOBS and names that bound in its error message. startRun passes MAXJOBS to availableProcessors when -j is not given, and then calls smallerStacks. The thread helpers (availableProcessors, smallerStacks, startWorkers) sit in a separate workers header but are still in namespace programs. That ties them to the CLI, and the Python package would end up writing its own copy of the limit. I could have the Python side include this header for MAXJOBS, but that pulls in all the option-parsing declarations just for one number.

Instead I move the workers header into its own namespace, batch, and put the cap beside the helpers as MAX_THREADS, with a comment saying it serves both -j and the Python package. This header then includes workers.h, drops MAXJOBS, and updates the parseJobs comment. The call sites in startRun and parseJobs need batch:: qualifiers. Any other users of the helpers still need a look for the namespace change.

Tests should check that -j 1 and -j 1024 are accepted, that 0 and 1025 are rejected, and that the error message still reads "from 1 to 1024".